The main window can set the device's clock from the computer, but it cannot send the computer's time-zone rules. Users want one step that sets the device's zone from this computer and reports whether the device kept it. Without it, daylight-saving changes leave the device's time wrong.

The window class already overrides `SetClockFromComputer` from its front-end interface. I will add a matching `SetZoneFromComputer(const ZoneRules&)` override beside it. It should run `actions::setZone`, which stores the rules in the Expert record, raises `rqSetExpert` and reads back with `rqGetExpert`. The interface this window implements probably needs the same virtual declared, and that needs a look. The result compares bias, standard and daylight against what the device holds. It reports `ZoneNotSet` when the write is not acknowledged and `CtlZoneNotHeld` when the values differ.

The window also keeps a private alias, `ChannelLevels`, an `std::array<int16_t, kChannels>`. The new `actions::setChannels` takes that same type, so it can no longer stay private to the window. I will drop the nested alias so that `setChannelLevels` uses the shared definition, and confirm it is declared where both can see it. Tests should pin down three things: the zone read-back comparing all nine values, channels not given being sent as -1 while the state still shows the device's levels, and the `ManualOnly` refusal outside mode Manual.